Recording verification undercounts damage in program-stream files. When a metadata record for a frame cannot be decoded, it is dropped silently, so the frame looks as if it had no metadata rather than bad metadata. When the file ends partway through a video packet, the last access unit is passed on as if it were whole. The verify pass therefore reports frames as intact that are damaged. Both cases should reach the consumer as damage of the frame they belong to, so the verdict reflects what is really in the file.

Today the demuxer's step() handles a 0xBF metadata packet by calling decodeMetadata. Only on success does it store the record, either as pendingMeta_ in aligned mode or by appending to pendingSplitMeta_ in split mode. On failure nothing is stored, so the frame ends up with no meta at all. For a video PES, step() fills in VideoPes with the payload, unitStart, total and id. It knows have and total, but it never records that the file ran out before the packet ended, so nextAligned and nextSplit have no way to learn about it.

For metadata, I keep the frame-to-record association even when decoding fails. On failure I reset m to a default FrameMetadata and set m.damaged, then queue it on the same path a good record takes, still respecting kMaxPendingMeta. I set sawMetadata_ only when decoding succeeds, because a garbled record says nothing about whether the stream really carries metadata. I could have dropped the record and relied on the decoder, but a frame whose picture is fine and whose record is unreadable would then pass as intact. The verify pass already treats f.meta->damaged as damage, so this is the right signal to send.

For the truncated tail, I add a cut flag to VideoPes, set when have < total. In aligned mode the payload is appended directly into cur_, so I can set cur_.truncated as each chunk arrives. Split mode is harder, because the splitter holds bytes across packets. At End, whatever the final pop returns lies in the last packet or extends into it. So I remember lastVideoCut_ for the most recent video packet and copy it into au.truncated on that final pop. Units popped earlier come from complete data. seek() has to clear lastVideoCut_ alongside the other per-position state, or a stale flag would leak across a seek.

Tests should cover several cases. A corrupt 0xBF record should yield an AU whose meta is present and marked damaged, in both aligned and split modes. A file cut inside the final video PES should mark the last AU as truncated in both modes, and a file ending cleanly should not. A seek after reading a cut tail should leave the flag clear. How truncated flows on into the cursor and the verdict probably needs a look elsewhere.